The SQL rewriting helper, along with several other source files, wraps short conditionals and expressions across lines in ways that don't match the project's wider line-length formatting. We want a consistent layout across the codebase so diffs stay clean and the code reads uniformly, with no behaviour changes.

In Aplica, the early return for queries that mention MV_ASIENTOS when confidencialidad is off is split over two lines. The condition is on one line and the return of QuitaPrefijoAdmin(sql) is on the next. The same pattern shows up in other files: short if/return pairs, ternaries and boolean chains are broken up at a narrower width than the project now uses. I want the whole tree to follow one formatting width, so I'm joining these into single lines where they fit.

The logic must stay exactly the same. The esAdmin shortcut comes first, then the case-insensitive MV_ASIENTOS check, then the replacement into SS_MA_CUENTAS. Only whitespace and line breaks change. Going the other way, some overly long single-line statements elsewhere get wrapped. Nothing new needs a test, but the existing tests for Aplica should still pass for admin, non-confidential MV_ASIENTOS, and confidential queries.